Several assertions in the FrameProviderTest cases fold two or more conditions into one boolean, such as "texture present and other texture absent", "premultiplied and retained", or "no frame from the huge still on either call". When one of these fails, the report only says the combined expression was false, and the attached message may describe a condition that actually held. I want each condition checked on its own, with messages that describe what is being checked, so a failure shows right away which property of the frame provider or its cache broke. The tests should cover exactly what they cover now.

The still-image test checks, after taking over a cached texture and preparing another image, that `cache.texture(images[0])` is still present and `cache.texture(images[1])` is gone. Both go into a single `EXPECT_TRUE` with the note "touched when taken". The huge-still case uses `provider.currentFrame(huge) || provider.currentFrame(huge)` inside one `EXPECT_FALSE`. That relies on short-circuiting: if the first call wrongly returns a frame, the second call never runs. So the comment's claim that the still "is tried again on the next call" is only partly exercised. In the movie test, `first->premultiplied && first->retained` shares the message "a movie frame follows the flag". That message only applies to premultiplication.

The problem is diagnosis, not behaviour. A combined boolean tells me the conjunction failed but not which part did, and the message can point me the wrong way. Eviction and retention come from different mechanisms, and premultiplication and retention come from different sources. They should fail separately.

I'll split each compound into one assertion per condition. The surviving texture gets a message explaining that it was touched when taken over and so is not evicted. The evicted texture gets a plain `EXPECT_FALSE`. The huge still becomes two separate `EXPECT_FALSE(provider.currentFrame(huge))` calls. That makes both calls always run, so the retry path is exercised even when the first call misbehaves. For the movie frame, `premultiplied` keeps a message saying it follows the caller's flag, and `retained` gets its own `EXPECT_TRUE`. I'm not changing the order of calls in any way that affects the provider's state. The only behavioural difference is that the second `currentFrame(huge)` now always runs, which is what the comment describes anyway.

An alternative would be to keep the compound form and write longer messages that name both halves. That still hides which half failed, so separate assertions are better. I also don't want to switch `EXPECT` to `ASSERT` here. The later checks in each test are independent enough that seeing every failure at once is more useful than stopping early.

While editing this file I'll also tidy the formatting. The `PlayoutMedia::movie` declaration and the two `waitUntil` lambdas inside `ASSERT_TRUE` are currently wrapped over several lines. I'll put the short ones on a single line and the multi-statement lambda in a more compact brace layout. This is probably closer to the line width the rest of the project uses, but I should confirm against the formatter configuration. I'll add a blank line before `fresh.clearCaches()` so the cache-clearing step reads as its own phase after the frame-count checks. No production code needs to change. The tests should keep pinning down the same facts: a texture touched on takeover survives the next prepare while the untouched one is evicted, an oversized still yields nothing on repeated calls, and a movie frame carries the caller's premultiplied flag, the medium's size and the retained bit.